The four run buttons on the main form's left panel (start, stop, reset timer, accident) look plain compared with the rest of the interface. They use the default button style, have no hover feedback, no distinct pressed colour, a small font, and an ordinary cursor. Operators want them to read as the primary controls. That means a modern look, centred captions, a larger bold Arial font, a hand cursor, per-button pressed and hover colours, and a bigger, differently coloured caption on hover. Each button keeps its current name, caption, F-key hint and position.

Today BuildLeftPanel calls a RunButton helper four times with a long positional argument list: object name, caption, hint, x, y, height and font colour. The width is fixed at 110 inside the helper. The helper sets name, geometry, caption, tooltip, a bold 14-point Arial font via Bold, and the font colour, and nothing else. So the buttons take the default TLbSpeedButton style and have no hot-track or pressed-colour settings. That explains why they look flat next to the rest of the form.

Giving each button its own pressed colour, hover colour and hover font colour would push the positional list to around ten arguments. That many arguments is error-prone, since several of them are TColor values that are easy to swap. I'd rather describe each button's appearance as a plain constexpr aggregate that holds the name, caption, hint, a QRect for placement and the four colours, and keep a table of the four entries next to the helper. Then RunButton takes one entry, and BuildLeftPanel loops over an array of pointers to the bSTART, bSTOP, bRESET and bAVARIA members, filling each from the matching table row. The table's order must match that member array. I'll keep them side by side in the same order and rely on review for that. Captions and hints become const char* in the table so it can stay constexpr, and they get converted with QString::fromUtf8 when applied.

For the font I want pixel sizes, not point sizes, so the text fills a 30–40 px button predictably whatever the screen DPI. A small ArialPixels helper builds a bold Arial at a given pixel size: 19 normally and 21 for the hot-track font, with SetUseHotTrackFont switched on. RunButton also sets the bsModern style, horizontal centring and the pointing-hand cursor. Reset and accident have no hover colour, so they get clNone. The accident button keeps black text and turns red on hover, while the others go from white to yellow. I'll check how TLbSpeedButton treats clNone as a hot-track colour. It probably means "no change", but that needs confirming.

Face, light and shadow colours are left out on purpose. They depend on whether a button is enabled, and the run-control logic sets them elsewhere. Setting them here would be overwritten, or worse, would fight that logic. I'll leave a comment saying so. The old Bold helper may now have no callers left in this file, so I should check whether it's still used before deciding to keep it. The loop uses std::size, so <iterator> or an equivalent header needs to be included.

A test should build the main form and check that each of the four buttons has the same object name, caption, tooltip and geometry as before. The geometries are 11/131/275/275 for x, 306/306/306/340 for y, width 110, and heights 40/40/30/30. It should also check that each button has the bsModern style, the hand cursor, the expected pressed and hot-track colours, a 19 px bold Arial font and the hot-track font enabled.